Several panels (character basics, attributes, skill damage, the panel dojo page) build the same scrolling column by hand: a zero-margin outer layout, a named scroll area, a content widget with its own vertical layout, and then hand the content to the area. The copies drift easily and bloat each constructor. I want one shared way for a panel to get its scrolling column, with its name, margins and spacing, and no change in how any panel looks.

Each panel constructor repeats the same steps. It creates a QVBoxLayout on itself with zero margins, creates a ContentScrollArea and gives it an object name, creates a content QWidget with a QVBoxLayout, sets that layout's margins and spacing, fills the column, and at the end calls setContent on the area and adds the area to the outer layout. Only the name, the margins and the spacing differ between panels. I'll add a static factory on ContentScrollArea that takes the owner, name, margins and spacing. It builds the whole structure up front and returns the area, the content widget and the column, so callers can unpack them with a structured binding. I'm not going with a constructor overload or a subclass, because callers still need the column and content handles to add children.

Calling setContent before the column is filled moves setContent earlier than it runs in each constructor today. I need to check that it does nothing that depends on the content's children; it probably only wires up the widget, as its autofill setting suggests. The fill helper needs the QVBoxLayout include. The panels' leftover setContent and addWidget calls go away. A test should check that each panel still has a scroll area with the expected object name, and that its content layout keeps the same margins and spacing.